The pack extractor's messages are uneven. When a pack is cut short it prints a bare "p.pfs is cut short; entries left out: 1", with no tool prefix, no folder and no singular or plural. Worse, it probably cannot tell a truly empty pack from one whose index is damaged, in any of the ten pack versions. A damaged file should be refused in a single line that names its full path and what is wrong. This applies to a patch volume too, while the archive's own entries are still written. An empty pack should extract to nothing and succeed. --help and -h should also print the usage.

Today a cut-short pack produces a line such as "p.pfs is cut short; entries left out: 2". It has no "tollwick:" prefix, no folder in front of the file name, and a count bolted on after a colon. The existing test only checks that each expected line appears somewhere in standard error. Any extra noise, or a second message about the same problem, would pass unnoticed. I want the reporting to be exact: every message starts with "tollwick: ", names the file by the path it was opened with, and reads as a sentence, "1 entry is left out" or "2 entries are left out". The test should compare the whole of standard error. Because the path lives in a temporary folder, I'll write "DIR/" in the expected lines and swap the real folder in before comparing.

The bigger gap is telling an empty pack from a damaged one. An index whose entry count is too large for its bytes, an index of zero bytes, or a header cut short could probably end up treated like a pack with nothing in it, or be rejected vaguely. I'd rather pin the behaviour down for every version, 0 to 9, than check one or two. For each version I build an empty pack plainly and again behind a program, and both must succeed silently. Then come the damaged forms: a header of only two bytes after the magic, an index longer than the file, an empty index, and an 8-byte index that claims 5 entries. Each must fail with status 1 and one precise line.

Building these by hand means handling the layout differences. Version 0 carries its entry count in the header, not in an index blob, so its messages speak of "the index of 5 entries". Versions 3, 5, 7 and 9 XOR the index with kPackIndexTable, so I apply that XOR when writing the bytes and state the index as the reader sees it. The count sits after the root object's empty field table in versions 1 to 5 and comes first in 6 to 9. I'll also add two specific shapes. One is a version-1 index claiming 1 entry in 12 bytes. The other is a version-6 index whose directory lies outside the archive, which the reader must report as an index that does not read whole.

Hand-made cases only cover what I thought of, so I'll add random 64-byte indexes under a fixed seed, six rounds per version from 1 to 9. These must never pass as an empty pack. I'll check for exactly one newline in standard error, that it begins with "tollwick: ", the path and "is damaged: the index ", that nothing is printed to standard output, and that the output folder stays empty.

Patch volumes need the same care. A p.pfs.000 beside the archive that is damaged, or not a pack at all, must be reported in one line ("is not a pack archive that can be read" for the latter). Its entries are skipped, but the main archive's a.txt is still written and the run fails. The cut-short case for a volume moves to the new wording as well.

Finally, --help and -h should print a usage starting with "usage: tollwick ARCHIVE" on standard output and exit 0. With no argument the usage goes to standard error with status 2. In every case nothing may be written to the working folder. These tests need algorithm, filesystem, random and the pack_file header for the XOR table. The tool's reader and its message code must change to match, and that work lies outside this test file.